In the login dialog, Enter should do what the focused control suggests. In a filled password box it should log in. On a focused "Giriş" button it should log in too. On a focused "Vazgeç" button it should cancel, not log in. Keyboard users expect Enter to press the button they have focused, and cancelling must never start a login. Tests should fix all three cases.

The current test, enterInPasswordLogsIn, types "demo" and "ab12" into the name and password boxes, presses Key_Enter in sifre, and waits up to 10000 ms for the dialog to be Accepted. It only covers the password box. Nothing checks what Enter does when a button has focus, and that is where a default-button setup can go wrong: it probably sends Enter to login even when "Vazgeç" is focused. The same Enter-on-focused-button rule is being applied to other dialogs and panels, so this dialog needs the same guarantee.

I'll turn the test into a data-driven enterLogsIn with two columns: the object name of the widget to focus (sifre, Button1, Button2) and whether login is expected. For each row I find the widget by name with findChild, focus it and press Enter. In the login rows the existing accept wait stays the same. For "Vazgeç" I assert that exactly one exit code 0 was recorded. I also assert that Button1 still reads "Giriş", which probably shows that no login attempt began. The fix itself goes in the dialog's key handling, which still needs a look.